In the Load Preset dialog, the only way to hear a preset is to load it. Each load leaves an undo step behind, and the user has no way back to the settings they had before they started trying presets. What is wanted is browsing: a preset can be heard while moving through the file list, Cancel brings back exactly the settings from before browsing, and keeping a preset leaves one "Load Preset" undo step however many presets were heard. Each preset should also sound as loading it for real would, not as a mix of the presets heard before it.

Today `loadPreset` reads the file straight into `presetRecord_`. It settles any pending control step, applies the record to the current control positions and sets them. It then settles a "Load Preset" step in the history, sets the title and remembers the file. If I call this for every preview, each preset heard becomes its own undo step. Two more things go wrong. A short file replaces only the words it holds, so each preview would be read over the previous preview's record and positions. What the user hears would then depend on the order they browsed in. And nothing keeps the state needed to go back.

So I split the work. `showPreset` reads and applies a file into a local record, never into `presetRecord_` directly. While browsing, it starts from a snapshot of the settings taken before browsing: the positions, the title, the record and the file. It does not settle history. `previewPreset` takes that snapshot on the first preview only, settling pending control steps first, so that a control moved before browsing stays a step of its own. `keepBrowsedPreset` settles the single "Load Preset" step and drops the snapshot. `loadPreset` becomes settle, show, keep, so a direct load and a browsed one both end in the same place. `restoreBeforeBrowsing` puts the snapshot back and settles nothing. Because nothing was settled while browsing, the history stays clean. I could instead undo the browsed steps on cancel, but that would fill the redo stack and depend on how many previews were heard. A snapshot is simpler and exact.

Restoring the positions must not trigger couplings or a redraw for every control. I am adding `moveAllControls`, which sets all positions while `movingAllControls_` is true, so `onControlChanged` returns early. After that it updates the parameters and the number fields once through a new `showParameters`, and redraws the graph once. This also keeps each preview fast. The waveform keeps the sound of the last Play, as after any other control move. One case to watch is a read error during browsing. The local record means `presetRecord_` is not corrupted. The title shows the error, but the snapshot still holds the old title for a later restore.

The dialog side has to call preview on selection, keep on Load, and restore on Cancel or close. It must also keep the browsed preset when switching into Save mode. Tests should pin down several things. Browsing several presets and then keeping one gives exactly one undo step back to the settings from before browsing. Cancel restores the positions, the title, the record and the file, and adds no undo step. A short preset heard after a fuller one sounds the same as loading it fresh.